The serve tool should screen with the built-in Korean lexicon by default. Its severity and category labels must count, so the screening policy keeps only the words it asks for. Today the tool treats every word as severity 2 with no category, so the policy keeps either all words or none.

Right now LabelsOf ignores the filter and returns empty labels, so every word looks alike. ApplyPolicy checks the labels of word 0 only. If the policy would not report that word, it wipes the list with LoadText(""). Either way it returns WordCount(). Now that the lexicon carries real labels, the filter can report WordCategory and WordSeverity for each word, and LabelsOf should read them. A minimum severity or a category list then actually narrows what is matched.

I'd rather have the filter enforce the policy itself, through SetMinSeverity and SetCategories joined with commas, than drop words by reloading text. Dropping words by reloading cannot work per word. For the count, I loop over every word and tally those Reports accepts. The count now means words reported, not words loaded. An empty category list should probably still mean all categories, and that needs a look in the C side. A test should pin down the count for a lexicon with mixed severities and categories, and confirm that matches below the minimum are not reported.